The master-import window's private helpers have names that don't fit what they do or how the rest of the class is named. `GetDistances` fills a combo box with competitions, not distances. `ClearGrid` leaves the table with one blank row. `FillGrid` shows only the runners of one chosen competition. These helpers also use capitalised names, while their neighbours such as `addRow` and `runnerRows` use lower camelCase. Anyone reading the window's code is misled about its behaviour. I want these helpers renamed so each name says what it does and matches the class's style. Behaviour must stay exactly the same.

Three of the window's static private helpers are each named after something other than what it does. `GetDistances` blocks the combo box's signals, clears it, fills it from the given lines and selects index 0. Its only job is to set up the list of competitions a user can pick from, and nothing in it deals with distances. `ClearGrid` sets the row count to 0 and then to 1, so the table ends up with a single blank row rather than being cleared entirely. `FillGrid` empties the grid, then adds one row per entry that `masterimport::participantsOf` returns for a single competition, formatted by `masterimport::gridRow`. So it shows the runners of one competition, not the whole file. The capitalised style also sits awkwardly next to `addRow`, `runnerRows`, `updateCounts` and `updateStartButton` in the same class.

The cause is naming, not logic, so I am only renaming. The names will describe intent: filling the competition choice, emptying a grid, and showing a competition's runners. I considered merging the "empty" helper into the "show" helper by passing an empty competition. `masterCompetitionChanged` and `currentCompetitionChanged` already branch on `currentIndex() <= 0` to choose between the two, though. Keeping both helpers keeps that branch readable and keeps this a pure rename. The signal blocking, the one-blank-row behaviour and the index-0 selection all stay as they are.

The call sites are the constructor, `readMasterFile`, `masterCompetitionChanged`, `currentCompetitionChanged` and `startImport`. In the constructor, the current side's box is filled from the document's lines and the master side's box from an empty list. In `readMasterFile`, the master box is refilled and the master grid emptied once a file is read. In `startImport`, after a successful import the master grid is emptied and the current grid is rebuilt from `Wettkampfdatei()`. After that, `runnerRows` and `removeRow` run on the current grid, which relies on the emptied grid's trailing blank row still being there. The renamed "empty" helper therefore must keep setting the row count to 1. The longer name for the "show" helper pushes several calls past the line width, so those calls get wrapped.

The header's private declarations change in the same way. The helpers are private statics, so callers should be limited to this class. I still need to check that no test, friend declaration or string-based lookup refers to the old names. A related cleanup renames `SelectStaffelDist` in `ParticipantEntryWindow`, which is connected to `currentIndexChanged`. That one has to be renamed consistently at its definition and declaration too, or the build breaks.

There are no new edge cases because the behaviour is unchanged. The things worth checking are the ones a careless rename could break. Signals must still be blocked while a box is refilled, so the change handlers don't fire during setup. The index-0 placeholder must still be what `currentIndex() <= 0` sees. The post-import `removeRow(rows)` must still find the trailing blank row.

Existing tests should pass unchanged. Beyond that, a test should cover these cases. Choosing a competition on either side shows exactly that competition's runners. Returning to index 0 leaves a grid with one blank row. Reading a master file refills the master box and empties the master grid. After a successful import, the master grid is empty and the current grid lists the current competition's runners, including the imported ones.